Journal recovery takes a record's keep-in location at its word. Any path inside some history folder is accepted. A record aimed outside this backup folder's history for a listed slot should be ignored whole, and delete should recover through the journal it goes on to use.

Today `Journal::recover()` takes no scope, so it cannot tell whether a record's `keepIn` lies in this backup folder's `.tolva-history/<slot>` or somewhere else. Only `rollBackInterruptedUndos` gets the listed items. The helper `listedWith` already builds the right set: every slot's listed items plus the operation's own. I give it to `recover` as well, and `recoverInterruptedOperation` passes its `listed` through. I rename the helper `listedScope` and move its declaration up beside `summary`, because it now defines what recovery may act on, not just a listing. Its body stays the same. I also forward-declare `tolva::UndoEntry`, probably so a declaration in this header can name it without pulling in another header.

`deleteSlot` currently calls `recoverInterruptedOperation`, which opens and finishes its own `Journal`, and then opens a second one. Instead it should recover and roll back through the journal it keeps. That way its finish handles the earlier records under the same scope. This needs a `pathExists` guard like restore has. Tests should check three kept-elsewhere locations: a path outside the backup folder, a history path inside some other folder, and a history path not under a listed slot. Each should give "journal record ignored" and leave the old copy aside. A keep over an existing entry should still report "could not be kept".